Texture-layer creation is registered with the loader as a pair of loose callbacks, separately from the display device, and is cleared in a separate step. The device itself should serve as the loader's texture-layer maker. It should be handed over and withdrawn together with the display device, so the two cannot drift apart.

Today the header declares a struct holding two std::function members, make and create. CDirect3DClass::Create fills them with lambdas that new a CTextureLayer and call CreateTexture, throwing tagDirect3DExecException on failure. The destructor calls SetDisplayDevice(nullptr, nullptr) and then SetTextureLayerFactory({}) as two separate steps. CreateLayerByKind calls make under g_hookMutex, and LoadPictureIn copies the struct under g_hookMutex and invokes create outside it. The factory is really just the device, so the closures only add indirection and a second registration that has to be kept in step.

I'll replace the struct with an abstract class that has MakeTextureLayer, which returns null when allocation fails, and CreateTextureLayer, which throws when the device fails. CDirect3DClass implements it, and SetTextureLayerFactory takes a raw pointer. The device passes itself as a third argument to SetDisplayDevice and clears everything with one call to SetDisplayDevice(nullptr, nullptr, nullptr). I still need to check that SetDisplayDevice forwards that argument to SetTextureLayerFactory.

The hook lock becomes CCriticalSection with CLockGuard. The pointer is copied under the lock and used outside it, so the device must stop being reachable before its parts go, as the destructor already arranges. A test should pin down three things. CreateLayerByKind(kLayerTexture) yields a layer while a device is set and null afterwards. LoadPictureIn of a kind-2 picture returns null when no factory is set. A device failure inside CreateTextureLayer still surfaces as an exception.